The error shown when a second TAbFlashTimer is created splits its two sentences with a carriage return, so the line break probably does not show in the message. It should break onto a new line. The comment explaining how FreeFlashTimer handles a ticking timer also misstates why it does so and needs correcting.

When module.TimerCount is not 1, the TAbFlashTimer constructor calls Messages::Show with "Only one TAbFlashTimer per Application!\rRemove it...". A lone "\r" is a carriage return, not a line feed, and the display probably does not treat it as a line break. So the two sentences most likely run together or show a stray character. Switching to "\n" gives a real break. Only the separator changes; the wording and the "Error Message" title stay the same. The module test that records messages as "title/text" compares this exact string, so its expectation must change to "\n" too. That test pins the text down.

In FreeFlashTimer, the comment on the timer->Ticking() branch talks about waiting on a thread that waits for the tick. That is not what the branch guards against. If the call comes from inside the timer's own tick, FlashTick keeps running after FreeFlashTimer returns. Deleting the timer at once would destroy an object that is still in use. That is why the branch disables the timer and calls deleteLater. I rewrite the comment to say this and leave the code as it is.